Callers that catch failures from network work often receive an error wrapped inside another exception via std::throw_with_nested, so they cannot tell a transient network problem worth retrying from a real refusal or another fault. They need one way to ask, for a caught exception or an exception_ptr, whether it amounts to network trouble.

Today net::Error already answers retryable() for itself: timeouts, resets and retryable statuses like 503 say yes, while a refusal such as 403 or an invalid request says no. That answer is lost once higher-level code wraps the cause with std::throw_with_nested into, say, a runtime_error, because a plain dynamic_cast on the outer exception finds nothing. I want a free function that checks the exception itself and then walks down the nested chain using std::rethrow_if_nested, recursing on each cause. I'm deliberately not inventing a new classification; I'm leaning on retryable() so the rule stays in one place.

An exception_ptr overload rethrows the pointer and forwards anything derived from std::exception. Anything else, such as a thrown int, is simply not network trouble. Anything that is not a std::exception at any depth ends the walk with false. Tests should pin down four things. A bare timeout is true. A reset or 503 nested under a runtime_error is true. A nested 403 is false. A plain runtime_error and a thrown int are false. The header needs exception included for the exception_ptr overload.